The calibration pages pause between steps: 4 s after a confirm before the value is written, 3 s between task frames, 200 ms or 1 s before a result is shown. Today these pauses appear to run inside the click or answer handler, so the page is stuck until the next frame has left. During a pause the user can start another calibration. Leaving the page does not stop a confirmed value from being written and recorded. The pauses should run in the background, lock out the other calibration buttons, and be dropped cleanly when the page is hidden.

In the present tests, feeding an answer or clicking a button is enough for the next frame to appear. Yet the recorded write times are already 3000 or 4000 ms apart. So the delay seems to advance the test clock from inside the call that starts it. On the real device, that means the page's handler stays inside that call for the whole delay. Nothing stops the user from pressing another calibration button during it. Hiding the page does not stop it either, so the value still gets written and a calibration record is still stored.

I want every pause to become a scheduled step on the clock the hub already uses, and the handler to return at once. After a confirm, the result label should read "Calibrating..." immediately and nothing should be written yet. The dianzi, biaozhunyeduqu and biaozhunyequeding buttons should all be disabled. After 4000 ms the value frame goes out. Later waits follow the same pattern: task 2 goes out 3 s after the echo, the result read 6 s after that, and the result text appears 200 ms after its answer, with the buttons enabled again. For the electronic zero, each status poll follows 3 s after a 0, the poll's own 2 s repeat must not squeeze in between, and the final code shows 1 s after it arrives. Standard-solution readings also show 200 ms after their answer. I could keep a blocking wait and just process events during it, but that is exactly what allows re-entry and writes after the page is gone. Scheduled steps that can be cancelled are the cleaner fit.

Validation has to come before any wait. A refused value, such as "650" or "699.9" for turbidity, must show the warning at once. It must leave the payload slot empty and write nothing. The measured reading that was running must keep repeating afterwards: every 2000 ms in standard-solution mode, every 3000 ms in suspended-solids mode. So a refused confirm must not stop g_standardLiquidTimer or g_ssMeasureTimer. Only an accepted confirm stops them.

Leaving the page is the main edge case. If the page is hidden at 3999 ms, nothing may ever be written, even 30 s later. The payload slot stays empty, readCalibrations() does not grow, and on return the result label is blank and the confirm button is enabled. This probably needs a hide handler on the page that cancels any pending step and resets the label and buttons. I still need to check how the main window switches pages, to be sure hiding is what actually happens there.

The same scheduling applies elsewhere. On the dissolved-oxygen page the current read should leave exactly 1000 ms after the first read is answered. Its end-without-result cases therefore need a "second" step. The other calibration flows now complete after 8000 ms instead of 5000 ms: the 4 s settling wait, the write, then 3 s on to the read-back. The suspended-solids point flow completes after 12000 ms instead of 10000 ms. Those expectations have to change along with this file.

In this file, each flow test should advance the clock explicitly and assert that nothing appears before the deadline and that one frame appears at it. stepWithoutResultSaysWhy should take a list of waits, one before each frame. After each wait it should check that exactly the chain's next frame went out, so the failure cases also prove the timing. A new data-driven test should cover leaving during the wait in both modes.